When the medium question lists several media to choose from, the Eject button always ejects the medium written last, not the one the user has selected in the list. Someone who picks a different stick and presses Eject gets the wrong one pulled, and the report does not match what they meant. Eject should act on the medium currently selected in the list, and the report shown in the dialog should name that medium. Where the question has no list, Eject should keep ejecting the medium written last. The dialog tests need to cover this.

Today the prompt's Eject is a callback with no arguments. MediumEjector in the run context captures FMedia.LastPresent() once and always ejects that medium. So when FollowMedium builds a prompt whose Choices come from verdict.Choices, the dialog's Eject button has no way to say which entry is selected, and the medium written last gets ejected whatever the user has highlighted. The cause is in the shape of the callback, not in the dialog's layout. The button can only trigger an action chosen in advance.

I want the callback itself to take the selected index, so TMediumPrompt::Eject becomes a function of int Choice. The alternative the code suggests is to rebuild the prompt's ejector whenever the list selection changes. That would tie the engine to the list's signals. Passing the index at the moment of the call keeps the dialog as the one that knows the selection. The engine just maps the index onto its own vector of media. In FollowMedium I set prompt.Eject to a lambda that captures verdict.Choices by value, looks the medium up with at(), records FEjected and calls Eject. Using at() rather than [] means a bad index throws rather than reading past the vector. MediumEjector keeps its behaviour for prompts without a list: its lambda accepts the int and ignores it, still ejecting the last medium. The header comment has to say that the index is passed and that the fallback is the medium written last.

The dialog side needs the dialog to pass the current row of ChoicesLB when EjectBtn is pressed. Edge cases to watch: a prompt with no choices, where the dialog probably passes something like -1 and the lambda must not be one that indexes. That is why only the list case gets the indexing lambda. Also, the report text comes from whatever Eject returns, so it naturally names the selected medium when the engine builds it from that medium.

In this test file, every existing use of prompt.Eject has to change to take an int. That covers showsWhatThePromptHolds, answersByKeyboard, ejectShowsWhatHappened, ejectAgainWhereItCanHelp and screenReadersReadEveryPart. Those tests don't care which index arrives, so they ignore it. Other callers across the project that build a TMediumPrompt, such as the window sticks tests, probably need the same update, and I should check them.

The new test, ejectTakesTheMediumSelected, should pin the contract directly. It builds a prompt with choices STICK2 and STICK3 and records every index Eject receives. Its Eject returns a report built from prompt.Choices at that index. It shows the dialog in English and presses Down on the list to move to the second entry, then presses Space on EjectBtn. It expects exactly one eject with index 1, and EjectedL reading "Medium STICK3 ejected.". That checks that the selection, not a fixed medium, decides, and that the label shows what the callback reported.

The same round of work also makes the insert question name where the file goes on the next medium, through PlaceAskedFor. It also clears FAskedPart in BeginMedia. Those are separate from the eject fix and have their own tests elsewhere, so they don't touch the dialog tests here.